Our batched request handling breaks down when several server processes share one PostgreSQL database. Two batches writing the same accounts can deadlock or hit serialisation failures. Today any such failure, or any other database error in the batch, makes every request in it answer STATUS 8, including requests of unrelated accounts. We want batches that meet a transient conflict to be retried. When a batch still cannot be stored, only the requests of the account whose own work fails should get STATUS 8. Pacing callers must still be asked about, and told of, each request exactly once.

Right now `handleBatch` opens one batch and walks the texts in order. Each request goes through `handle` inside its own `beginStep`/`endStep` savepoint. `handle` reads the request, looks up the key via `m_accounts.find`, dispatches through `handlerOf`, and catches `DwError` itself, so a failing handler becomes a STATUS 8 outcome with its step undone. Any `DwError` that escapes, from `beginBatch`, a step, or the commit, rolls everything back and stamps STATUS 8 on every request that was not held. There is no notion of a retryable failure, and nothing is done about lock ordering. So two processes writing overlapping accounts in different orders can deadlock, and the loser throws away the whole batch for every account in it.

My plan is to split request handling in two. A `prepare` step parses the request, checks the key and resolves the action with no transaction open. An `execute` step only runs the handler. Checking keys first means the set of accounts a batch will write is known before it begins. I mark each entry in the action table with whether it writes, so I can pass those account ids to `beginBatch`. The database side is expected to take the account locks there in ascending order, which stops batches of different processes from deadlocking each other. `SyncDatabase::fail` needs to map SQLSTATE 40001 and 40P01 to a new `DatabaseConflict` subclass of `DwError`. `beginBatch` gains the account list. The header comments on `handleBatch` and `BatchPacing` must describe the new behaviour. A failed key lookup in `prepare` becomes a STATUS 8 answer with no account.

The transaction itself goes in `runTransaction`. It catches a `DatabaseConflict`, rolls back, and runs again, up to `kBatchAttempts` (4) runs in total. Between runs it sleeps a random few milliseconds that grow with each attempt, so two colliding transactions drift apart. I also drop the savepoint per request in the first run. Savepoints cost round trips, and more than 64 in one transaction slow other sessions' snapshots. Only when a handler throws a plain `DwError` do I abandon the run and repeat it with steps, so the failing request alone is undone. I considered keeping savepoints always, but the common path should be cheap. Outcomes are collected per run and copied out only after the commit succeeds.

If the whole batch still fails, I group the prepared requests by account, ordered by each account's first request, and give each group its own transaction. Requests with no account are skipped there. With only one account there is nothing to gain by rerunning, so its requests fail straight away with the batch's failure reason. A failed account's requests get STATUS 8 carrying that account's failure. Requests that never reached a handler get their prepared answers back at the end.

Pacing is the subtle part, because a batch may now run several times and out of order. I'll wrap it in `PacedRequests`. It asks `mayHandle` once per index, always in the batch's order even when a per-account run reaches a later index first, and remembers the answer. It also reports `handled` only for the first outcome of each index. That means a told outcome may differ from the final one, and the header comment has to say so.

Tests should cover these cases. A conflict on the first attempt followed by success should give normal outcomes. A persistent failure in one account should leave other accounts' requests stored and answered normally. A single failing request should be undone while its neighbours in the same transaction are kept. `mayHandle` and `handled` should each fire once per index, in order, across retries and splits. Held requests should have no outcome, and bad-key requests should keep their refusal.